Resolving a source pattern to actual files does not work yet: every lookup reports failure and returns nothing, so no project that lists sources by name or by wildcard can be built. A pattern should resolve to the file it names, or, when its last component contains a `*`, to every matching file in that one directory. Relative patterns should be taken against the given base path, and against the source directory when that base is itself relative. Results must come back in the same order on every machine, because a later match can overwrite an earlier one's output.

`Vorlandt::FindFiles` is currently a stub that ignores the pattern, the output array and the base path, and always returns false. Any caller that expands source patterns gets no files. I need to fill it in and keep its signature. I also want the pattern-splitting and path-rooting pieces as free functions, so the header that is probably being added alongside can expose them to tests and to code that needs the relative name of a matched file.

I'll split the pattern at the last native separator, after turning forward slashes into native ones. Only the final component counts as a wildcard, and only `*` triggers it; directory components are taken literally. A pattern with no separator has an empty directory part from `BeforeLast`. That empty part is ambiguous for something like "/foo.c", where the directory part is also empty but really means the root. So when the directory part is empty and the pattern starts with a slash or separator, I turn it into a lone separator.

Relative directories are joined as text: base path, separator, directory part. If the base path is also relative, I prepend `sourceDir` directly. That concatenation adds no separator, so it relies on `sourceDir` already ending in one. I still need to confirm that where it is set. Joining as text can leave doubled separators, and I'm counting on `wxFileName::AssignDir` to drop the empty component when it parses the result. Absolute directory parts skip the base entirely.

For the wildcard case I'll use `wxDir::GetAllFiles` with `wxDIR_FILES` only. That gives no recursion, and hidden files are left out because `wxDIR_HIDDEN` isn't passed. The call returns `size_t(-1)` on error, and I treat that the same as zero matches: clear the array and return false, so callers never see a partial list. The listing comes in file-system order, which varies between machines, and later outputs can overwrite earlier ones, so I sort the array. For a plain name I set the full name on the directory, check `FileExists`, and add the native full path. I empty the output array up front, so a stale list from an earlier call can't leak through. `MakeRelativeSourceName` rebuilds "directory part + separator + matched name" for wildcard patterns and returns non-wildcard patterns unchanged.

Tests should pin down several things. Matches come back sorted whatever the creation order. A missing or empty directory gives false and an empty array. Subdirectories and dotfiles are not returned. An absolute pattern ignores the base path. A relative base picks up the source directory. "/name" resolves at the root. A non-wildcard name succeeds only if the file exists. Forward slashes in a pattern behave like native separators. `MakeRelativeSourceName` keeps the pattern's directory text and swaps in the matched file name.